When ghost removal is switched on, the preview shows only the fused picture, so there is no way to see which areas the engine treated as ghosts. I want every preview that runs with ghost removal to also keep the engine's ghost mask next to its picture, at the picture's size, so a mask box can show it. The mask must always belong to the picture on screen. That holds when stepping back through earlier previews, and also when there was no ghost removal, nothing to remove, or no picture. The mask should be cleaned up together with the preview files.

Today the preview controller builds an engine command from the current options, writes a JPEG named after the preview counter, and records it in a history that showPreviousPreview can step back through. The deghost level reaches the command, but nothing asks the engine for the mask it computes. So the controller has nothing to show and no state telling a view whether a mask exists. I need the command to request a mask file whose name comes from the preview image name. I also need a small per-preview record of the mask's state that the view can query through preview_.ghostMask().

I'll derive the mask name with a helper, ghostMaskFileName(imageName), instead of keeping a separate counter. That way the mask follows the picture in history and in cleanup for free. When the deghost level is above zero, the option and its quoted path have to sit before the input files in argv. The engine probably treats trailing arguments as inputs, and the displayed command text must quote the path the same way it quotes inputs. When the level is zero, no deghost option at all should appear in the text.

The state needs to tell apart the cases a mask box would show differently: Ready with a file, GhostRemovalOff, NoMask when ghost removal was on but the engine wrote nothing, and NoPicture when the preview failed. The NoMask case is subtle. With a very large exposure difference threshold every image falls into one group, and there is probably nothing left for ghost removal to act on. So I can't infer Ready from the option alone. I'll check whether the file exists after the run.

Name reuse is the real trap. When the preview counter comes round again, ghostMaskFileName yields the same path, and a mask from an older run would still be on disk. If I only checked existence afterwards, a run that wrote nothing would show someone else's mask. So the controller must delete any file at that path before starting the engine. The same deletion covers a failed preview, which must end in NoPicture with no file left behind. Each history entry should carry its own mask state, so stepping back restores Ready and the right file.

Other pieces have to change too. removePreviewFiles must also delete masks, so its count now includes them. The view side needs the ghostMask accessor. To check the mask's size in tests I need a reader for greyscale TIFFs, readGreyTiff returning an optional GreyImage. That assumes the engine writes the mask as a single-channel TIFF, which I should confirm against the engine's output.

The tests should pin down several things. The option and its value come right before exactly three input files, and the command text quotes the path. The mask's width and height match the JPEG's dimensions. Turning ghost removal off gives GhostRemovalOff and no file. Stepping back restores Ready with the first mask. Cleanup returns 3 and removes the mask. A second test should reset the counter to force name reuse and check both the one-group case (NoMask, file gone) and a normal exposure blend (Ready). A run with every file unused should fail and give NoPicture, with no leftover mask.